Stream events reach an owner as bare ULONG numbers: 3 for device removed, 10 for recovery, 0x80000001 for overrun. Nothing stops an owner from mixing these with other codes or passing them straight to its program. The streams' events should be a typed, closed set of their own, converted by the owner in one place.

At present the in and out streams report failures through StreamEvent(ULONG) using three inline constexpr ULONG constants. Their values (3, 10, 0x80000001) look like someone else's numbering, probably the owner program's. Any ULONG compiles as an event, so an owner's switch gets no help from the type. I am replacing them with a scoped enum over ULONG that has device removed, recovery and overrun. I am changing StreamEvent on both StreamInOwner and StreamOutOwner to take that enum. An owner that forwards events to its program then maps them in a single place. I considered keeping the old numeric values on the enumerators, but that would go on tying the streams to the program's codes, so I let them be sequential.

In StreamOutTransfers::Completed the logic stays the same: a transaction error while running goes to recovery, and a data error goes to device removed after endWhenBack. Only the event type changes. The same swap is needed in StreamInTransfers::Completed and in every owner override; the real owners still need a look for their conversion. The recording test owners store and count the enum. The fault tables should expect the enum values and use the named state constants rather than 4 and 0.